Opening or saving a document package can go wrong when its files are not what a save would have written. A folder or pipe may sit where the database or its journal files belong. The stored save generation may be zero, negative or out of range. An attachment may be named with a number too large to continue from. A folder may occupy the place of the pending settings file. Today these cases can produce wrong identifiers or generations, or a save that cannot finish. Such packages should be refused or handled cleanly, and no user data should be lost.

Today `highestNumberedEntry` reads up to ten leading ASCII digits of each entry and keeps the largest. A name such as "4294967295.pdf" is therefore taken as an identifier, and the next one computed from it no longer fits in 32 bits. The save generation is read from the database's `user_version`, and the other side uses it as it is. So zero, a negative number or anything a save never wrote is trusted, and the next generation is probably just that value plus one, with no bound. I set one limit, `kLastIdentifier` at 0x7FFFFFFF. Entries numbered at or above it are passed over, so the highest kept still leaves room for one more.

For generations, `validGeneration` maps anything outside 1 to 0x7FFFFFFF to 0. `nextGeneration` then takes the later of the working copy's and the file's valid generations and steps past it, wrapping to 1 after the largest. If that lands on the file's own generation, it steps once more. The reason is that pending settings left by an unfinished save must never match a database that save did not replace. Simply bumping the working generation does not guarantee that once wrapping is possible. The database-reading side already routes `databaseGeneration` through `validGeneration`, and whoever computes the next save's number needs a look so that it uses `nextGeneration`.

For the files themselves, `firstIrregularDatabaseFile` uses `lstat` on "Data.sql" and its "-journal", "-wal" and "-shm" companions. It reports the first one that exists but is not a regular file, because SQLite opening a folder or a FIFO there either fails obscurely or blocks. `linkCount` returns `st_nlink`, or 0 when the file is missing. Callers probably use it to avoid writing in place into a database that has other names. `clearPendingPlace` deals with a folder at the pending settings path, which no save creates. It removes the folder with `rmdir` when it is empty. Otherwise it renames the folder aside to ".blocked-N", trying N from 1 through 99 and skipping names already taken, so nothing inside is deleted. Anything that is not a directory is left to `renameFile`, which replaces it.

Tests should pin down the following. `validGeneration` gives 0 for -1, 0 and 0x80000000, and keeps 1 and 0x7FFFFFFF. `nextGeneration(0, 0)` is 1, `nextGeneration(0x7FFFFFFF, 5)` is 1, and `nextGeneration(0x7FFFFFFF, 1)` is 2. `highestNumberedEntry` ignores "2147483647.pdf" but accepts "2147483646". `clearPendingPlace` removes an empty folder, moves a non-empty one to ".blocked-1", or to ".blocked-2" when the first name exists. A folder named "Data.sql-wal" is reported as irregular.